When a widget is rendered to SVG or PDF at a large scale, memory blows up. One large widget at scale 8 took about 880 MB. Whatever the vector format cannot express is drawn as a picture, and that picture grows with the square of the scale. Vector output should stay bounded in memory whatever scale is asked for.

In render, a vector page is the widget's size in points times `scale`, and the context then applies cairo_scale by `scale`. Cairo draws what SVG or PDF cannot express as a raster image (SVG 1.1 has no blend modes, for instance). The resolution of that image is counted per inch of the page. We never set that resolution, so it stays fixed per unit of the page. Because the page grows with `scale`, each picture's pixel count grows with scale squared. That is where the 880 MB comes from.

I want the picture's density tied to the widget, not the page. So I'll add a shared constant in the header, vectorFallbackPixelsPerPoint (4), and for non-PNG formats call cairo_surface_set_fallback_resolution with 72 × that ÷ scale, for both axes. At higher scales this gives fewer pixels per page inch, so the picture's pixel size stays constant. It has to be set before the page is finished. PNG doesn't need it, since it is raster already. I'm not capping the scale, because that would change the page size callers ask for. A test could render a blend-mode widget to SVG at scale 8 and check that the output size stays close to what it is at scale 1.